After the movie runs a local file clear and the window closes, the sz cache directory can reappear, because the movie fetches files again after the clear. The test for saved data surviving the clear should allow a fresh cache. It should still prove that the old cached files are gone and that saved progress persists.

The test SavedDataSurvivesLocalFileClear runs a movie that saves progress "alpha" and then triggers LocalFileClear and CloseWinExe. It asserts that the whole appdata/quillby/sz directory no longer exists. That is too strong. After the clear, the movie goes on reporting, and those reports probably fetch resources that land in a newly created cache directory. So whether the directory exists says nothing about whether the clear worked.

I'll replace the directory check with per-file checks on the known cached entries, VerDel.Dat, tovan.xml and qzboot.swf. Each failure is tagged with its file name so a regression points at the exact file. I'll also add a short comment explaining why a new sz directory is acceptable. The flushed-progress assertion stays before the file checks. The second run still has to read back "alpha", which pins down that saved data outlives the clear while cached files do not. I should confirm those three names really are what the cache held before the clear, and that nothing fetched afterward uses the same names.